In the keyword grids, the framed row and the selected rows can drift apart. Placing the frame leaves an existing selection alone, and focusing by keyboard can frame a row that is not selected. Users then act on rows other than the one that looks picked. Whenever the program moves the frame, that row should be selected alone, so that frame and selection always agree.

Right now PickedRow::Place sets the current index with NoUpdate whenever the selection model already has a selection. It only uses ClearAndSelect | Rows when nothing is selected. So a program-driven move can frame one row while a different row stays selected. TakeFocus then calls Place on the current row, or on the first row when there is none, which keeps that mismatch going. I want Place to always use ClearAndSelect | Rows. For TakeFocus, I'll return early when a current index already exists, and place the first row only when there is none. That way, focusing by keyboard leaves the user's current selection as it is, even an empty one, instead of overwriting it.

Other code has to follow. KWGridView's pickedRows fallback to the current row is going away in favour of a single pickedRow. Its navigation keys and keyboardSearch should select the row they land on alone, and the header comments in PickedRow need updating too. The tests should cover a few cases. A rank followed by a refresh that inserts rows above should still move the pick to the following keyword, with exactly that keyword selected. A focus change with a current row should keep the selection as it was. When nothing is current, focus should place and select the first row.